Loading a world file checks a full plugin file's compile index but not the numbers of small and medium files. A small or medium file can repeat another file's index. It can carry a compile index other than the one its kind uses (0xFE for small, 0xFD for medium). A medium list can grow past the 256 indices its kind has. Such a world loads and then misidentifies forms. These mistakes should be refused at load time with a message that names the exact member and the problem, the same way full-file compile-index errors already are.

Today `LoadFiles` adds each entry with `theWorld.AddFile` and then reads `compileIndex`, `smallFileIndex` and `mediumFileIndex` onto the new `TESFile`. Only full files get checked afterwards, through `CheckCompileIndex`. That function refuses a compile index above 0xFC and any compile index already held by another entry in `theDataHandler.theFiles`. Small and medium files get only the member reader's own cap of 0xFFF or 0xFF. Nothing stops two small files from sharing a `smallFileIndex`, or a small file from declaring `compileIndex` 0. A medium file whose index comes from its position is probably cut down to `uint8_t`, so the 257th medium file quietly becomes index 0.

I want one check that covers all three kinds, driven by a small per-kind description: the member that holds the file's number, the wording of that number in refusals, its maximum (0xFFF small, 0xFF medium, 0xFC full) and the compile index the kind requires (0xFE small, 0xFD medium, none for full). Adding parallel small and medium versions of `CheckCompileIndex` would copy the same duplicate loop three times, and the messages would drift apart.

I'll run the check before `AddFile` rather than after. Then the file being loaded is not in its kind's array yet, so the duplicate scan doesn't need to skip itself. The check can't read values back from the `TESFile` because it doesn't exist yet, so it reads the number straight from the JSON entry. It uses `UINT64_MAX` as the reader's cap so that a value like 4096 reaches my own "must be at most 0xFFF" message instead of the reader's generic one. The default is the entry's position `i`. That matches what I take `AddFile` to assign when no number is given, though I still need to confirm it. Reading it this way is what lets an overlong medium list fail at entry 256 instead of wrapping around. Duplicates are looked up with a per-kind number getter over `theSmallFiles`, `theMediumFiles` or `theFiles`. The refusal for a wrong compile index prints the expected value in hex, so I need a small hex formatter.

On edge cases, the limit is inclusive: 0xFFF and 0xFF themselves are accepted. A clash can come from an explicit number meeting an earlier file's default position, as in `mediumFiles[1]` defaulting to 1 after `A.esm` claimed 1. That clash is reported at the later entry, under its number member, even though that entry gave no number. Full files keep their wording, "compile index ... is given to ... too", and their upper bound. Any other text they produced, including a value above 0xFF that the later read would have refused, now comes from the new check first. For small and medium files, a missing `compileIndex` defaults to the kind's own value, so only a given wrong value fails.

Apart from `LoadFiles` calling the new check before `AddFile`, nothing else has to change. The assignments that follow `AddFile` can keep their current readers because every value the new check covers has already been validated by then. `CheckCompileIndex` goes away.

Tests should pin the exact paths and texts: `smallFiles[0].smallFileIndex` refusing 4096 with the 0xFFF limit, a duplicate small index of 0 naming "A.esm", a small file's `compileIndex` 0 refused with "must be 0xFE", a medium duplicate arising from a default position, and a list of 257 medium files failing at `mediumFiles[256].mediumFileIndex` with "not 256". The existing full-file cases should keep passing unchanged.